Encoding a text file into Base64 lines can go wrong in ways that hurt the caller's data. If the source is a named pipe, the call can hang waiting on it. If the source is a folder, it may be read as an empty file. In either case the existing destination is deleted before anything has been read. A failure partway through writing leaves a truncated destination. The source should be checked and fully read first, and the destination left as it was on any failure, or else replaced whole. The line splitting and return value must not change.

Today EncodeTextFile trims the source path, opens it with fopen in "rb" mode through platform::MapPath, and returns empty if that fails. If the destination exists it then calls win::DeleteFile on it, opens the destination with "wb", and reads the source with fgets into a 1024-byte buffer. It trims each line, Base64-encodes the non-empty ones, and writes each with a trailing "\r\n". The result is the trimmed last line. Nothing checks what kind of file the source is. A FIFO can block, and a folder may open and simply give no lines. The destination is already gone by the time the output is opened, and the output is written line by line.

I want to read the whole source first with platform::ReadFileBytes, which should accept only a regular file. Going by the nonblocking open and S_ISREG refusal now in the copy path, that check probably lives there, but I still need to confirm it. If the destination exists and is not a regular file, I refuse before touching anything. The encoded text builds up in memory, and at the end a single platform::WriteFileBytes call writes it. I expect that to go through the temp-file-and-rename replacement, so an error leaves the old destination intact. The explicit delete, the FILE wrapper, the <cstdio> and <memory> includes, and the Paths.h include all go away.

The fiddly part is keeping the fgets splitting exactly. Each piece runs through the next line feed, capped at 1023 bytes, so a long line becomes several pieces. Because fgets yields a C string, an embedded NUL cuts the piece at that point. Trim applies to the piece, and `last` updates even for blank pieces, so the return value stays the same. A source that is the destination now works cleanly, because the data is already in memory before the write.

Tests should cover these cases. A FIFO source returns empty without blocking and leaves the destination unchanged. So does a folder source. A folder at the destination is refused. A line over 1023 bytes is split as before. An embedded NUL truncates its piece. An injected write fault leaves the previous destination contents in place.